In the detection test's table of cases, two entries share one line: "an empty name" and "the exact name". Every other case sits on its own line. The table should read as one case per line so each case is easy to scan, review and change.

The table in the TheLastMatchInSnapshotOrderOfTheSameNameWins test lists one case per line. Each case gives a description, a list of process names and the expected result. The "an empty name" case, which expects "Dry", shares a line with "the exact name" case, which expects "Game". That is probably an artefact of automatic line wrapping. It makes the "Game.exe" case easy to miss. It also means that editing either case touches the other's line. Splitting them restores the pattern the rest of the table follows.

Behaviour does not change. The entries, their order and their expected values all stay as they are, so the test should pass as before. If a formatter packed the two entries together, it may do so again. It is worth checking whether a trailing comma or a formatter setting keeps the table one case per line. The input test's readout checks are being tidied alongside this, which fits a wider cleanup of how the tests are laid out.